The code that reads the physical data tables also contains the method that copies those tables into the program's global state and sets its Pi value. So the plain table reader depends on the state header and cannot be built or tested without it. The reader should only read and check tables, and the state code should fill its own arrays, with unchanged results.

Right now this file holds both LoadPhysicalTables, which reads the data folder, fills a PhysicalTables value and checks that scatter_x is ascending, and Module1::LoadDataTables. That method calls the loader, then uses std::copy to move each array from index 1 onward (mu_target, mu_al, mu_cu, the two water arrays, scatter_x, coherent_f, incoherent_s) into Module1's members, and sets Pi to a bare 3.14159. That method is the only reason this file includes model/state.h and algorithm. Spectrum writing has the same tangle: Module1's write methods live beside the text formatters.

I'll move LoadDataTables into the file that already defines Module1's other methods, such as Tables() and ComputeCoherentSpectrum. It can keep its body as it is, but set Pi from kProgramPi rather than a repeated literal. Then this file can drop both includes. Splitting state into a separate loader type is tempting, but it would change how callers use Module1, and a move keeps the behaviour identical. One edge case to keep: every copy starts at begin() + 1, so index 0 of each Module1 array stays untouched, exactly as before.

Test helpers that built a loaded Module1 from the shared file helpers have to move to a shell-level fixture. Tests should pin two things: LoadPhysicalTables still works without any state, and LoadDataTables fills the same arrays with the same values as before.